The brute-force segment intersection search allocates fresh heap storage on every call. It builds a vector of edge snapshots for each list, which means two allocations when two lists are compared. Layer operations build huge numbers of small overlays, so these short-lived allocations make up a large share of allocator work and slow down the serial path.

I want repeated calls on a thread to stop paying for those allocations. Results must stay the same, and this must stay correct when a call throws. A single very large call must not leave the thread holding its memory indefinitely.

Today a free helper, ReadEdges, builds a std::vector of Detail::EdgeSnapshot for an EdgeList. It reserves Count() entries, emplaces one snapshot per edge and returns the vector. FindInOneList calls it once. FindBetweenLists calls it twice, once for each list, and then loops over the pairs. Each call therefore allocates one or two vectors and frees them on return. For the many small overlays of a layer operation, allocating these vectors is a large part of the allocator's work. The overlay builder and RecordParents are being moved to thread-kept storage for the same reason, so this search should follow the same pattern.

My plan is a small SnapshotBuffer class that owns one vector. Its Read method clears the vector, reserves, fills it and returns a span of const snapshots. I will keep two thread_local instances, t_first and t_second. FindBetweenLists needs both snapshot lists alive at once, so it needs two buffers. FindInOneList uses only t_first. Passing in a caller-owned buffer would change signatures the rest of the code relies on. A thread_local keeps the entry points as they are and needs no locking. Handing out a span instead of a reference to the vector keeps callers from resizing the buffer.

Capacity is the main edge case. If a large list grows a buffer, that memory would otherwise stay with the thread for its whole life. An RAII Release struct, constructed before Read, calls Detail::ResetBuffer in its destructor. It keeps the storage only when capacity is at most KeptSnapshots, set at 4096 to match the overlay lists' KeptEntries, and otherwise releases it. Because the reset happens in a destructor, it also runs when a tolerance lookup or an intersection append throws. I still need to check how ResetBuffer behaves for each value of its flag. The contract is not reentrant: a span is valid only until the next Read on the same buffer. That holds as long as nothing inside these loops re-enters the same intersection search on the same thread. I should confirm that EdgePairTest and the result appends do not recurse into it.

The support header that declares ResetBuffer has to be included, along with span and cstddef. The copy operations on SnapshotBuffer are deleted so a buffer cannot be duplicated by accident. The loop bodies stay the same. They iterate over the spans just as they iterated over the vectors, and indices in FindInOneList still run over n = snapshots.size().

Tests should pin down several things. Results must be the same across back-to-back calls with lists of different lengths, so that a shorter list after a longer one returns no stale snapshots. FindBetweenLists must work when both lists are the same EdgeList object. A call on more than 4096 edges followed by small calls must still be correct. An exception thrown partway through must leave the next call correct. Two threads running searches at the same time must each get their own results.